A stop window can outlive its own search. If a new search starts right after the previous one finishes, the old stop window's thread may never see the stop signal. It keeps running alongside the new search's stop window. Each stop window should end together with the search that opened it.

Today RunStopWindow ignores its parameter and loops on DelayWithEvents(100) until StopFlag becomes nonzero. A search sets StopFlag to 1 when it ends. If the next search begins within one 100 ms step, it sets StopFlag back to 0 before the old thread wakes. That thread then stays in its loop, so two stop-window threads run side by side. Destroying the window handle from RunSearch helps, but it does not end the thread's loop.

I'll give each search a number from an atomic counter, g_search. The search takes it through NewStopWindowSearch() and passes it as the thread parameter. The loop then also exits once g_search no longer matches. A generation counter is better than a second flag, because one flag would be reset the same way StopFlag is. Incrementing happens on the UI thread and reading on the stop thread, so the counter must be atomic. The header comment and the StartThread call in RunSearch need updating. A test should run two searches back to back and check that the first thread exits.